Popups built from the widget kit (the drop-down list, the humanize editor, the preset popup) ignore every press during a short window after they open. This guards against the opener's own double-click closing or selecting in the new popup, but it also swallows a quick, deliberate first click, and its behaviour depends on wall-clock timing. Only the rest of the click that opened the popup should be ignored, and every genuine press should count immediately. A popup that closes while a button inside it is held, for example when the window is resized, must not let that release trigger the button.

Today each popup calls `OpeningGrace::begin()` when it opens. `isRunning()` then reports true until `MouseEvent::getDoubleClickTimeout()` milliseconds have passed on `popupClockNow()`, which a test can replace through `setPopupClock`. Callers such as `backgroundPlateClick`, `ZQList::mouseDown` and `presetListAcceptsPress` drop any press while that window runs. The grace period stands in for the real question, which is whether this press belongs to the opener's multi-click. So it refuses fast first clicks that are not part of it, and it needs a fake clock to be tested at all.

I want to ask the event itself. When the popup opens, I record that the opener's clicks may still be arriving. A press with `getNumberOfClicks() > 1` is refused while that holds. The first single click is the user's own, so it clears the state and is accepted, and a double-click made inside the popup afterwards goes through normally. A triple click on the opener is refused at both its second and third press. This removes the clock and its setter, so tests that use `setPopupClock` need rewriting.

To make this decision, the press has to reach the delegate. `buttonAcceptsPress`, `rowAcceptsPress` and `presetListAcceptsPress` therefore take the `MouseEvent`, and `BackgroundPlate` gains an acceptance question of its own instead of each listener checking the grace inside its click handler. In `ZQButton` I turn `pressRefused` into `held`, meaning a press the button took and has not yet released. A release that does not follow such a press does nothing. That also lets `cancelPress()` drop a hold when the popup closes under it, since the window closes popups on resize, possibly mid-press. The preset popup's `close()` should cancel the presses on both lists. Tests should pin down four things: a press with a click count above one after opening is refused, a single click is accepted, a double-click after that single click is accepted, and a release after `cancelPress()` does not click.